The pixel filter pass in the tile renderer spends much of its time recomputing where each sample lies inside its pixel. Every output pixel walks all the sample pixels within the filter radius and rederives each sample's jittered position from the pixel seed. So the same position is computed once for every output pixel whose filter reaches it, and wide filters multiply the cost. I want each sample's position worked out only once per tile, so filtering gets cheaper. The rendered image must stay the same apart from negligible rounding, including tiles where some blocks traced nothing.

Today traceBlock walks each pixel of a block, calls sampleOffset(seed, i, j, ...) for every stratum and uses the result to place the ray. Then the filter loop in renderTile goes over every output pixel (px, py) and every neighbour (qx, qy) within radiusX/radiusY. For each neighbour it recomputes pixelSeed and calls sampleOffset for all perPixel samples. A sample pixel is therefore hashed and jittered (2rx+1)(2ry+1) times instead of once. Now that the filter weight itself comes from a table and no longer evaluates the formula, this repeated jitter work is probably a large share of what is left.

The plan is to keep the offsets in the Worker next to samples: two floats per sample, in the same layout as samples. traceBlock already computes ox and oy, so it writes them into the buffer as it goes. It writes them before the inFrame test, because samples that fall outside the frame still need a position if a neighbour's filter looks at them. The filter loop then reads the stored values instead of calling sampleOffset. Storing floats halves the memory of doubles. Offsets lie in [0, 1), so rounding to float costs about 1e-7 of a pixel, which is far below the 1e-6 tolerance the weight tables already accept.

The catch is blocks that no object reaches. renderTile skips tracing them and leaves background samples, so their offsets are never written. Their samples still take part in filtering, and the filter still needs their positions to weight the background correctly near edges. Filling every pixel's offsets up front would bring back part of the cost for nothing. Instead I keep a per-pixel ready flag. traceBlock sets it, and the filter loop fills a pixel's offsets lazily the first time it meets an unready one. The lazy fill must order samples the way traceBlock does, with j outer and i inner, so s % xSamples and s / xSamples have to match k's order. The pixel index comes from base / perPixel, which relies on sampleAt returning pixel * perPixel. That holds by construction, but I should check it.

For buffer management, offsetsReady is reset to zero with assign every tile, since stale flags from a previous tile would be wrong. offsets only needs resize to twice samples.size(): every entry is written before it is read, either in traceBlock or by the lazy fill, so clearing it would be wasted work. Both vectors live in the Worker so their storage is reused across tiles.

A test should render scenes with wide filters and several samples per pixel and compare them against the direct computation within float rounding. It needs tiles that mix traced and untraced blocks, so the lazy path runs, and a filter radius that reaches across block boundaries and past the frame edge. Differing xSamples and ySamples would catch any mix-up in the index order.